Code that needs the user to pick a file, such as choosing a template from disk or naming an album file, has no way to ask for one through the user interface. Tests also cannot script what the user picks or cancels. A file-dialog request is needed that tests can answer and record.

Right now TUserInterface only offers questions, messages, input prompts and the completion wizard. Nothing lets the core ask for a file, so any "browse" action has to sit in the GUI, where no test reaches it. I am adding a description of the dialog (title, filter, default extension, folder, proposed name, save or open, must-exist) and a virtual ChooseFile that returns nullopt on cancel. I give it a default body that cancels, so every existing interface keeps compiling and behaves as if the user backed out. The window state probably also needs a cmbTemplate field, since a chosen file ends up there.

TScriptedUserInterface has to override ChooseFile so tests can drive it. It takes results from a files deque in order, and when the deque is empty it cancels. An entry can itself be nullopt, which scripts an explicit cancel in the middle of a sequence. It also records every dialog it is asked to show in dialogs, so a test can check the title, filter, start folder, proposed name and the save flag, and not only the returned path. Tests should cover one path being returned, a scripted nullopt, running out of entries, and the recorded dialog fields.